When a user types a name without an extension in the save dialog for a report workbook, for example "残高表", the file is written under exactly that name. Desktop save dialogs add the selected filter's extension, so users expect "残高表.xlsx". The overwrite question also has to ask about the name that is actually written: typing "推移表" when "推移表.xlsx" already exists should ask about replacing "推移表.xlsx". A name that already has an extension must be kept as typed. A filter that only allows every file ("*.*") adds no extension.

Today the name that comes back from the prompter's save-file request goes straight to the writer. A bare name like "残高表" ends up as a file with no extension, which Excel and the file manager do not recognise. The existence check and the overwrite question then look at that bare name, so an existing "推移表.xlsx" is never noticed when the user types "推移表". The cause is that nothing applies the filter's extension the way a native dialog does.

I want the fix in one place, the prompter's static entry point that wraps the installed prompter's `saveFileName`. That way every caller and every prompter, including the scripted one used in tests, gets the same behaviour, and `saveWithDialog` checks for overwrite against the adjusted name. Fixing it only in the workbook output would leave other save paths inconsistent. The rule is simple. If the typed name is empty, or its file-name part already contains a dot, I leave it alone. Otherwise I take the first `*.ext` pattern in the filter, where the extension may not contain spaces, `;`, `|`, parentheses, `*` or `?`. That makes "*.*" match nothing, so "すべてのファイル" adds no extension. In a form-style filter such as "ブック|*.xlsx;*.xls", the first pattern gives xlsx.

The edge cases worth pinning down are these. A dot only in the folder ("版.1/推移表") must still get ".xlsx", which is why I check `QFileInfo::fileName`, not the whole path. Another extension, "推移表.xls", is kept and not doubled. The name typed with the extension and the name typed without it must both lead to the same overwrite question.

The test runs each case in a temporary folder that holds a "版.1" subfolder and an existing "推移表.xlsx". It scripts the typed name, saves the sample through `saveWithDialog` with the filter for that row, and checks three things. First, the prompter's texts are exactly the replace question or nothing. Second, the written file exists with content. Third, when the written name differs from the typed one, no file was left under the typed name. I still need to confirm that `saveWithDialog` gets its name through `Prompter::saveFile` and not through `saveFileName` directly.